When the other machine's greeting and its first messages arrive in the same read, the peer hands those messages straight to handlers that may not be set yet, or to a battle that is still loading. They are silently lost. A keeper that has just met the other side needs a way to let incoming messages and batches wait, then receive them in their original order once it is ready.

Right now NetPeer::frame decodes a Message or Batch frame and calls onMessage or onBatch at once. When no handler is set, the frame is simply dropped. The greeting is handled in the same frame loop, so anything the other machine writes right after its greeting reaches the keeper before the battle owns the peer. I am adding hold and release plus a deque of waiting entries. A single message becomes a one-element entry with a flag marking it as not a batch, so handOn can tell which callback to call. Every decoded frame is queued, and release runs when not held. That way order holds even if a handler re-holds, or if a later frame arrives while earlier ones are still draining.

release has to tolerate a handler that holds again or deletes the peer. The loop checks a copy of alive_ and held_ on each pass, and anything still queued waits for the next release. Callers need to change too. The battle code holds the peer in onGreeted and releases it at once when hosting, and releases the guest in play. It also checks whether the chosen peer is already closed. Tests should greet, then write messages in one write, hold, and check that release delivers them in order.